The splash window is slower to appear than it needs to be. Loading its JPEG logo makes Qt consult image plugins. The splash also no longer builds, because timer observers now receive a bitmask of what changed. The splash should show its logo quickly and compile again.

Right now the splash constructs its logo pixmap from the JPEG resource with no format given. Qt then has to settle the format, and for a JPEG it loads an image plugin. That costs time on the path to the first visible window. If I store the logo as PNG and name the format "PNG" explicitly, Qt decodes it with its built-in reader and asks no plugin. The comment I add should say why, so nobody switches it back to a JPEG later. The resource itself has to be converted and registered under the new name, and I still need to check the resource file. A test should confirm the pixmap is not null after registerResources.

Separately, Observable::addObserver now takes a function that receives an unsigned change mask. The Timer1 observer here takes no argument, so it no longer compiles. I give it an unsigned parameter and ignore it. Any change to the timer calls for following it again, which the other windows do as well.